When an HLG camera feeds a standard-range frame, every picture is converted down to BT.709 on each compositor tick, one pixel at a time. That makes the tick slow. The way down should be vectorised like the way up already is, and its results should match the scalar conversion.

Today only the way up is vectorised. convertForward walks each pair of lines and hands whole blocks to convertBT709ToHLGBlocks when the processor has AVX2 and FMA. It finishes the rest with convertBlockRow. The way down has no kernel, so each block goes through the scalar path. The compositor converts every moving picture whose range differs from its frame's, on every frame, so an HLG source in standard range pays the scalar cost each tick.

I will make the row walk generic, a convertRows over a Conversion that has In and Out types and a kernel, so the down kernel reuses the same loop. That avoids copying convertForward. The down kernel works eight pixels at a time in single precision, not 16-bit fixed point, and models its curves as polynomials with no table. The tail blocks and an odd last line still go through convertBlockRow.

The file header comment needs updating. The benchmark gets an HLG-camera case converted down.

A test should cover every 10-bit luma code with chroma across the whole code range, past video range, so that R'G'B' clips on both sides. It should have stray low bits, and a width whose last blocks fall to the scalar path. Luma and chroma must stay within one code of the scalar form.